The uninstall helpers carry an App_ prefix that reads as noise and is applied unevenly across the installer and uninstaller code. The question, messages, uninstall command and command-line parser in this header, and the shared path, record and file helpers they use, should go by plain descriptive names. This makes the code easier to read and keeps naming consistent across the uninstaller, its Windows folder target and its tests. Behaviour must stay exactly the same.

This header declares the uninstall API. Several of its functions, App_UninstallQuestion, App_UninstallMessage, App_NothingInstalledMessage, App_TrainerRunningMessage, App_UninstallCommand and App_ParseUninstallCommandLine, return text or parse text and have no reason to stand out with a prefix. The helpers they sit beside are losing theirs too: App_SameRelativePath, App_ParseInstallRecord, App_ComposeInstallRecord, App_JoinPath, App_FilesBelow and App_Sha256Hex. I am only renaming, with the same signatures and bodies. I am not adding wrappers or aliases under the old names. Keeping both would let callers drift back to the prefixed form, and the compiler will point to every call site I miss. In this pass App_Uninstall, App_UninstallExitCode and App_UninstallRegistration keep their names. Whether they should follow later is a separate question.

Every caller has to change with the header. That includes the uninstall logic's definitions and its Contains helper, the folder target's Path, WriteRecord, Digest, RemoveFile, RemoveFolder, FilesLeft and UninstallFolder, and the test fixture and its assertions. The entry point that parses the command line and shows the messages probably also needs updating and still needs a look. No new test is needed. The existing uninstall tests should build and pass with only their calls renamed, and they still check that the FilesLeft message names notes.txt.